Several single-statement `if` bodies in this file are written on the same line without braces, in the file body's destructor and in its reader's `get`. The rest of the codebase is moving to always-braced bodies so that style checks pass and later edits cannot silently fall outside a condition. This file should follow the same rule.

The file body's `value_type` destructor closes `m_fd` through a braceless one-line `if` when the descriptor is non-negative. In the reader's `get`, two more braceless lines do the early work: one returns `boost::none` when nothing is left to read, and one allocates `m_pBuffer` of `kPiece` bytes on the first call. All of these behave correctly. The issue is only their form, which a brace-requiring style rule probably flags, and the same cleanup is under way in the raw-client test, the run loader and the line reader.

I am putting braces around exactly these bodies and keeping every condition and call as it is: the `>= 0` check, the `left == 0` test and the lazy allocation stay untouched. No behaviour changes, so no new test is needed. The existing tests that serve model files over HTTP should keep passing unchanged. The rest of the file still needs a look for any remaining braceless bodies.